The tagger only writes its annotated text, so programs that want the readings must parse that format back. Users want a --json option that writes JSON Lines instead: one object per piece of output, with byte offsets and structured readings. The -d unknown-words file should be unchanged.

Today CommandLine holds one int per flag (-s, -d, -a, -m and so on). Long options are entries in a table in options.cc, and getopt_long reads them alongside the short string "hsf:b:d:am". The only long options are --help and --version, which act immediately. I want a third long option, --json, that sets a value the same way a short flag does. So CommandLine needs a json field defaulting to 0. The table entry points at &CommandLine::json with a set action, and RunProgram checks o.json == 1 to turn on engine events and to pick the JSON sink over WriteBatch. The header comment that lists the long options should name --json too. Folding --json into the existing table is better than adding a short letter, because the short option string keeps parsing and complaining exactly as plain getopt did.

Other things have to change together. The --help text needs a --json line, in the encodings the help is printed in, and the message constant for that line must match the table entry. Tests should check four things. First, --json sets the field and can be mixed with short options in permuting order. Second, --help lists it. Third, without --json the output is byte for byte the same as before. Fourth, with --json the concatenated "text" fields reproduce the plain output exactly.